The C++ sources don't share one layout. Some functions open their brace on a line of its own. Others use the same line. Long calls and initializer lists go past the column limit. Includes are grouped in different orders, and a switch like the DriverCall name table packs each case and its return onto a single line. The code should be reformatted to the project's formatter style throughout, with no change in behaviour. Then the formatter can be run, or checked in CI, without producing noise, and later reviews only show real edits.

In this file, ToString(DriverCall) maps each DriverCall enumerator to its name. Cases run from kCreateDeviceInfoList through kResetDevice, each with its return on the same line, and the function falls back to "?" after the switch. That single-line style is what the formatter, as configured now, would rewrite. It would put each return on its own line under its case label, and apply the same treatment elsewhere. Examples are hoisting braces onto the signature line and rewrapping calls that run past the column limit. It would also move a source file's own header, such as "link/ftdi_device.h" in its test, to the top as the main include.

I want to rewrite the switch to the formatter's layout rather than fence it with formatter-off comments or add a short-case option to the config. Either of those leaves exceptions that the next person has to know about. It also stops a plain format check from being clean across the tree. Every case keeps its exact string, the switch still has no default, and the trailing return "?" stays. So the compiler can presumably still flag a missing enumerator, and unknown values still yield "?". I take care not to drop, merge or reorder any case while splitting lines. A typo in one of these strings would quietly change log or test output that compares against the names.

The other sources get the same pure-layout treatment, including the device tests and the fuzzing seed generator and scripted driver. Test tables are rewrapped but keep their entries and expected values. There is no new behaviour to test. The existing suite and fuzz targets should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the thing worth keeping in CI so the tree stays consistent.